The views and the resources need to pass evaluation choices and their computed values to each other through signals, including across threads. Right now the evaluation type and its list and value containers are not known to Qt's type system, so these exchanges cannot be queued. They should travel like the other parameter records.

The header currently holds only the EvaluationType enum and its first and last bounds. Nothing here tells Qt about the type. A list of evaluations, or a map from evaluation to value, probably can't go through a queued connection or a QVariant. The other parameter headers are gaining Q_DECLARE_METATYPE and field-wise equality, so this header should be handled the same way. The map from evaluation to its double value deserves a name, EvaluationValueMap, so that signal signatures stay readable. The enum is an int, so its natural ordering serves as the QMap key.

Declaring EvaluationType is enough at compile time, because Qt's container meta-type templates then cover QMap<EvaluationType, double> and std::vector<EvaluationType>. That is why this header needs the map, vector and QMetaType includes. Queued connections look types up by name, and the alias is a different name from the spelled-out map, so both still need runtime registration. I'll do that in registerResourceMetaTypes(), called from the ResourceInterface constructor. A test should check that a queued signal carrying the vector and the map arrives intact.